Promoting a derived object into the VOB's pool is not dependable. The copy goes to a temporary name tied to the process number, so a leftover file from an earlier process with the same number, or a half-finished copy already sitting at the pool name, can make promotion fail. A killed promotion can also leave debris. Promotion should copy the object's data only while the view's file is still that data, and otherwise refuse and leave the object unshared with nothing in the pool. The result should be a read-only pool file of its own that later rebuilds in the view never touch. Callers that hold an OID should be able to promote without first converting it to a dbid.

Today vob_do_promote takes a dbid and turns it into an OID. It looks the derived object up with dbrpc_vobdb_find_do and returns early when the object is already shared. It resolves the view's data file with cm_do_view_data_pname, then copies that file with fileutl_cp to the pool name plus ".promote." and the pid. fileutl_cp refuses an existing destination with EEXIST. So a copy left by an earlier process that had the same pid blocks promotion outright, and a process killed mid-copy leaves that name in the pool directory indefinitely.

The other weak spot is the source. The pool file must hold the bytes the database row describes, not whatever the view's path holds now. If the view rewrote the file in place, replaced it with a fresh copy by rename, or deleted it, promotion should return KS_ST_NOT_FOUND. That matches what the header already promises for "its data is gone or changed". Nothing should then land in the pool, and the row should stay unshared. I will check the file's identity against what the row records on the descriptor I actually copy from, so a swap between check and copy cannot slip through. That check probably uses inode and mtime, and the mtime_ns helper is already there for it. I still need to confirm against the row which fields are stored.

For the pool file, I want it created with no name at all where the system allows it: O_TMPFILE in the pool directory, mode 0400. I then link it into place through /proc/self/fd only once it is complete, so a killed process leaves nothing behind. Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL) I fall back to the pid-named file opened with O_EXCL and O_NOFOLLOW. If that name already exists, it was left by a process of the same number, so I unlink it and retry. Both paths create the pool directory on ENOENT, because the first promotion in a VOB may find none. If linkat hits EEXIST at the final name, that file is a copy no row names, meaning its promotion never finished. I link under the temporary name and rename over it. Copying into our own descriptor, rather than linking the view's file, gives a separate inode, so a later rebuild in the view cannot reach pool data. I also have to carry the view file's mtime over to the pool file.

The caller in bldr_obj_promote_dos already holds the OID. It converts to a dbid with vob_obj_oid_to_dbid only so that vob_do_promote can convert it back. I'll add vob_do_promote_oid taking the OID, make vob_do_promote a thin wrapper over it, and drop the round trip at that caller. The new entry also returns KS_ST_NOT_FOUND early when the VOB has no git dir. Copying from an open descriptor needs fileutl_copy_fd, and it has to write everything from the source's current offset. Its own tests should cover files /proc reports as empty.

The test, over one built object per case, should cover seven scenarios: the source unchanged, rewritten in place, replaced by a copy, removed, no pool directory yet, a stale pid-named copy, and a stray file at the pool name. For each case it asserts the return status. It checks that shared and has_data follow that status, and that no new ".promote." names remain in the pool directory.

On refusal, the test asserts that no pool file exists. On success, it checks that the pool file has a different inode from the view file. It also checks that the file has no write bits, that its mtime matches to the nanosecond, and that it holds the object's data. Finally, after the view rewrites its file, the pool must still hold the old data and the object must still report has_data.